When I open a file's parameter listing from a panel in the browse window, and then overlay that page on the graph and open the same file's listing from the graph's curve menu, I should see the same header text. Header lines written in the file's own 8-bit text, such as an operator name with "ü" or a tip size in "µm", must show as those characters in both places. Today the two views can disagree, which makes it hard to trust which header belongs to which curve.

Form5's imgParam_Click reads the header straight from ctx_.data.store.HeaderText by panel index. It shows it only if the index is inside that vector and the panel's lblTitle is not empty. HeaderText is shared, though: a main-window overlay rewrites it while the browse window stays open. Form5's own overlays, mnuOverlayAll_Click and mnuOverlaySelected_Click, fill CurveTable and the name list but never put headers into HeaderText. So the graph's parameter menu can list another file's header, or none at all.

I don't want to make HeaderText the single source, because the main window owns it and rewrites it. Instead Form5 keeps a pageHeaders_ array. DrawPanel fills one entry right after the loader keeps a file's lines, and ClearPanel empties it. BrowseState gains SelectedHeaders, kept parallel to SelectedTable. SelectPanel inserts at the same position k, growing the vector first if it is short. UnselectPanel erases with a bounds check, and AfterPageLoad clears the set on a main-window load. Both overlays size HeaderText with SizeHeaderText and copy in the per-panel or per-selection text by list position. imgParam_Click then has to read pageHeaders_, not the shared store. A panel that holds no force curve keeps an empty header.

The test in this file pins the byte handling. Two files share a header line with 0xFC and 0xB5. The listing opened from imgParam[0] has to contain "Jürgen" and "µm". After Overlay All, the listing from mnuCurve[1] has to equal the browse text exactly. Form5's tests cover the selection order and the main-window overlay case.